Evaluating a parameter curve at a time always searches for the enclosing node interval from the first node. Callers that step through times in increasing order repeat that search at every step. They need a way to evaluate the curve on an interval they already track, for both plain and packed Waveform values.

Today CurveValue and CurveValuePacked each call FindInterval(p, n, t) and then interpolate between Node[i] and Node[i+1]. When the search finds no interval, they return the last node's value. A caller sweeping t forward already knows the interval, or can advance it cheaply, so the repeated search is wasted work. I'll split each function in two. The existing entry points keep their signatures and still search. They pass the index to new CurveValueOn and CurveValuePackedOn, which take i from the caller. This beats adding a cached-index field to Param, because the header says any thread may call these and shared mutable state would break that.

Since i now comes from outside, the "On" variants must guard more than i < 0. They also treat i + 1 >= n as the last node, so Node[i+1] is never read past the count. n == 0 still returns 0. A test should pin three things: the On variants match CurveValue at every t when given FindInterval's answer, -1 returns the last node, and an out-of-range i does the same. Callers that walk times in order probably still need to be updated to use the new variants.